The series editor form, like its sibling forms for point style, line style and axes, spells out every field several times over: once to register it for edit notifications, once to load it from the model, once to decide whether it differs from the model, and once to write it back. Adding or changing a field means touching all of these places, and it is easy for the dirty check and the write-back to drift apart. I want each field of the series editor to be declared in one place, with its load, compare and apply rules together, and with the same behaviour it has today.

Today TGraphSerieEditorForm calls WatchEdits on each widget in the constructor and then has three hand-written methods that each list the same fields. IsModified compares visible, frequency, trimmed name, draw-arrow and the surface fields against the series and also asks the point and line style sub-editors. ApplyChanges opens a TUpdateScope and writes them back, ignoring an unreadable alpha value. LoadFromElement sets the widgets under a TLoadingGuard, and LoadSurface does the same for the surface group. Any new field has to be threaded through four spots, and the trimming and parsing rules are repeated between the compare and the write.

The form base already appears to offer per-field binding helpers, which the other editor forms are moving to: BindCheck, BindText, BindWhole, BindColor, and a general Bind that takes a load, modified and apply callback. I will replace the WatchEdits calls with a single BindFields call in the constructor and declare every field there. That way the base class owns the loop over fields, the loading guard and the update scope, and the form's own IsModified, ApplyChanges, LoadFromElement and LoadSurface can go. Before I delete them I need to check that the base also loads, compares and applies the nested point and line style editors. The old methods did that by hand, and the axe form drops the same calls, so this is probably handled centrally. I also need to check that the base wraps apply in an update scope.

The frequency spin box has no typed helper, so it goes through the general Bind with explicit load, compare and apply lambdas. The name uses BindText. I need to confirm that its default comparison trims the typed text, as the old IsModified did. The axe form passes TCompareText::AsTyped where it wants the untrimmed comparison, which suggests trimming is the default. The setter still trims before SetName. Alpha goes through BindWhole, which presumably parses the text the way ReadWhole did and skips the apply when parsing fails. The apply still keeps only the low 8 bits, so 256 becomes 0 and 300 becomes 44.

Fields that a given series does not have need care. Draw-arrow only exists on a points series, and alpha and fill colour only on a surface series. Each getter falls back to a neutral value: false for the arrow, and kNoSurfaceOpacity and kNoSurfaceColor for the surface. Each setter does nothing when the cast fails. Because the widgets are disabled for such series, the loaded value always matches the getter and never counts as a change.

Before, the enabling of m_chbDrawArrow and m_gbSurface happened inside LoadFromElement. Generic loading will not know about it, so I will move it into SetElement, before LoadFromElement runs. The series type cannot change under the same element, so setting it once per element is enough. With the hand-written parsing gone, the field_text.h include is no longer used here.

Tests should pin down several things. Loading a series fills every widget, and the form then reports no modification. Changing each field in turn makes the form modified, and applying writes that field. A name typed with surrounding spaces that only differs by whitespace is not a change, and it is stored trimmed. Alpha 300 is stored as 44, and non-numeric alpha leaves the value untouched. For a series that is neither points nor surface, the arrow box and surface group are disabled, the form is not modified, and applying changes nothing. Edits in the point or line style sub-editors still mark the form modified and get applied.